The test that opens Income, Expenses and Reports twice, once from the menu and once from the toolbar, never presses the toolbar buttons. It triggers actions matched by text and silently skips any it cannot find. It should click the real buttons, so a missing or miswired button makes it fail.

Today the test triggers MnuIncome, MnuExpenses and MnuReports. It then walks m_window->Toolbar1->actions() and calls trigger() on any action whose text is "Income", "Expenses" or "Report". That only proves the QAction works, not that a clickable toolbar button exists for it. If an action is renamed or dropped, the if simply never matches. The test can still pass on the menu path alone, because the count of 3 subwindows and the unchanged incomeWindow() are already reached after the menu commands.

I'll use one list of six names. Names starting with "Mnu" go through trigger(). The others are looked up by text as a toolbar button on *m_window and clicked, which is closer to what a user does. Looking the button up by name probably makes a missing one fail loudly instead of skipping it, but I need to check what the lookup does on a miss. The assertions stay as they are: still three subwindows, and the same income window with its typed CboSource text.